When the converter writes its file to standard output, whether through /dev/stdout or /dev/fd/1, the console lines it prints land in the same stream. Anyone piping or appending the output gets a " \r\n" line stuck after every file. The output stream should hold only the converted file, byte for byte, and the console lines should go to standard error. A plain "-" should also name standard output, for GSE and for CM6 with /R, wherever options appear. Separately, the interrupt test's wait loop can spin forever if the program exits early. That loop should stop in that case.

Today the test pins down the faulty behaviour. The expected block for an append to log.gse is the file read back from one.gse plus " \r\n", so each run's console line is written into the very stream that holds the converted data. A pipe through cat shows the same extra line. The cause is that the console text is written to standard output even when standard output is itself the destination. For a user writing `>> log.gse` twice, that means two stray lines inside what should be a clean concatenation of messages.

I want the stream to carry only the file. The expected block becomes exactly the contents of one.gse, and the two appended runs must leave " \r\n \r\n" on standard error. I am not dropping the console lines: they still exist and keep their form, they just move to standard error when the output is standard output. I could keep them on standard output and ask users to filter, but that defeats writing to /dev/stdout at all. Silencing them would hide a line users may rely on. I also want "-" to name standard output, which is the usual convention. The test must then check that no file called "-" appears in the directory, because the obvious failure is creating one.

The cases should cover the spellings and formats, so I'll run them in a table under SCOPED_TRACE:
- /dev/stdout piped, to match the append case.
- "-" with an option after it (/Ogse/), so argument order does not change how "-" is recognised.
- /dev/fd/1 with /Tcm6 /R.
- "-" with /Tcm6 /R.

The CM6 cases compare against a cm6.gse produced by a normal run to a named file, so the expectation comes from the program itself rather than a hand-written string. Every case must exit 0, put exactly the file on standard output, and put exactly " \r\n" on standard error. On the program side, the output-opening code probably needs to recognise "-" and detect when the destination is standard output. The console printer then has to send its lines to standard error in that case. That still needs a look, especially how /dev/fd/1 is told apart from an ordinary path.

The signal test has its own weakness. It runs the converter in the background, then loops until a hidden `.out.gse.*.tmp` file shows up before sending TERM. If the program fails or finishes before any temporary file is seen, the loop never ends and the test hangs rather than failing. Adding a `kill -0 $p` check to the loop condition ends the wait once the process is gone. The kill and wait that follow then report whatever status it left, and the assertions fail visibly.

In the many-headers test, I build each header name once and use it for both the write and the argument list, with the append form used in the other files. This is only a tidy-up: the names h0.wfdisc through h5.wfdisc stay the same.